The mixer's block loop can only read sources from WAVE files named in the render plan and write its result to an output file. Any caller, including the tests, must put audio on disk and read it back. Some per-render state also lives outside the render itself, so rendering one session twice around another render is fragile. I want to render a parsed session from any sample source into any sink, including memory. The result must be byte-for-byte what the file path produces. A session prepared once must render identically however often it is used.

Today `renderMix` takes the plan, the script, the effect settings and an `OutputFile`. The plan's source channel carries a path, bytes per sample, data offset and a promised length, and the loop opens and reads each source itself. The tests work around this. They write 24-bit frames behind a dummy 44-byte header into a scratch folder, render into "out.raw", and decode the bytes back into words. Nothing can be checked in memory, and the file reader and the mix are tested together whether I want that or not.

The cause is that reading, mixing and writing all sit in one call. Preparation is also bound up with rendering. Automation state is set up by `initAutomationState` apart from any particular render. Reverb setup ends the run on an impossible room instead of reporting it. So a "prepared" session does not exist as a value I can hold and reuse. I want to split this into three parts. The first is a preparation step that builds per-render state from the plan, script and effects. The second is a table of sample sources indexed by channel, with a WAVE-file reader and an in-memory one. The third is an output sink, either a WAVE-file writer that commits or a memory buffer. The plan then keeps only what the mix needs per channel: whether it is wanted, its channel count, a third value (0 in these tests) and its frame length. File layout moves into the file source's own attributes. I could have added a memory branch inside the existing file code, but that keeps the coupling and gives no clean place to own state.

This reaches beyond the mixer. Playback moves under the engine and takes an explicit automation state through `startAutomation`, `FillVCA` and `AUTOMATE`. Reverb setup returns an optional message and gets its parameters once, so `RecurseReverb` no longer takes rate, room or width per call. Effect settings become per-strip records with attack and release counted in samples. The tests for those pieces follow the new shapes. Callers of the old `renderMix` and the driver that builds plans probably need a look too.

For this file, I build one helper that parses a one-channel stereo session quietly and prepares and renders it against a given source and sink. The quiet capture matters: parse chatter must not leak into the warning check. The same seeded noise generator serves all tests, with frames held as 64-bit values.

The tests should pin down three things. First, a render from a WAVE source to a WAVE sink must equal the same render from a memory source into a memory sink, header included. I use 150000 frames so the render spans two blocks. I enable dither with a half-width of 1 and modulus 3 so dither state is covered, and the busy session exercises filters, dynamics, fader playback and the recursive reverb. Second, a prepared session must render the same after a different session has rendered in between. That in-between render must actually differ, so the comparison means something. Third, a source promising 140000 frames that holds only 600, or is missing, must play its real frames and then silence over all 150000. It must warn exactly once, naming the path, even though it is read in both blocks.

On the edge cases, the memory sink's bytes include the 44-byte header, so the length check is 44 plus six bytes per frame. Samples are decoded from offset 44 with 24-bit sign extension. The short-source check runs inside its own message capture per file name, so each case counts only its own warning.